A full format (type 0x00) of a DVD-RW always marks the whole disc as formatted, even when the host asks for fewer blocks. It should format only the requested count, with zero still meaning the whole disc. This lets writes past the requested size fail as out of range, as on a real drive.

In Disc::Format the overwrite branch sets formattedSize to RoundEcc(std::min(blocks, capacity)) only for the quick type 0x15. Every other type gets capacity, whatever block count came in. So a full format asking for 4000 blocks leaves the disc formatted to its full capacity. A write at LBA 4000 is then accepted when it should be rejected. I'll make both kinds honour the count. The only exception is a non-quick format with blocks == 0, which still means the whole disc. Quick formats keep their intermediate flag, so later writes still grow them until the session closes. Clamping to capacity and rounding with RoundEcc stay as they are for both kinds.

The test extends DvdRwQuickFormatMakesRestrictedOverwrite. After the rejected grow (0x13), it runs a full format of 4000 blocks. It asserts formattedSize == 4000u. A write at 4000 must then fail with kAscLbaOutOfRange. 4000 probably stays unchanged by RoundEcc, which is why the test expects exactly 4000.